The XML reader loses track of where each element sits in the source file, so errors found later, such as a number that does not parse, cannot say which line they came from. Every parsed element should carry the 1-based line where its tag starts, in both UTF-8 and UTF-16 input and with CRLF line ends. Nodes built in code should report line 0. Opening a model path should also refuse anything that is not a regular file and say why. Today a FIFO can block the program, and a directory is reported only as a vague "not found".

Right now convertTree copies the pugixml tree into XmlNode, walking it depth first with an explicit stack. It drops all position information. parseXmlFile simply calls fopen with "rb" and reads. A directory only fails at read time, and the comment lumps it in with I/O errors as "not found". A FIFO would make the open wait for a writer. Either way the caller learns nothing about the cause. I want each element to keep its starting line so the model reader can log things like "line 6: the value ... is not a finite number".

pugixml provides offset_debug() on each node, which is a byte offset into the buffer it parsed. I build a small table of line-feed offsets over the same decoded text that is passed to pugixml. A lower_bound on that table then turns an offset into a 1-based line, and a negative offset gives 0. This works the same for UTF-16 input, because the offsets refer to the converted text, and for CRLF, since only '\n' is counted. Elements sitting side by side on one line get the same number. Comments and PRE bodies that span several lines are counted correctly because all feeds are counted. For the file side I open through openRegularInputFile, which fills result.fileProblem. I then fdopen the descriptor and close it if fdopen fails, keeping strerror(errno). A read failure sets "read error", and the code stays kXmlFileNotFound for compatibility.

The tests should pin the lines of root, two siblings sharing a line, and an element whose attributes break across lines, each in both encodings. They should check that a constructed XmlNode reports 0. They should also check that a FIFO and a directory yield "not a regular file" without hanging, and that a missing file yields strerror(ENOENT).